When the backup record folder goes away during a drill, the primary record keeps getting lines but the backup silently falls behind. Nobody can tell how far behind it is. The teacher should learn how many lines of this run the backup missed, so the backup can be brought up to date.

Right now, in backupFolderGoneAlone, the backup folder vanishes while the primary keeps taking every check. The test already confirms the primary record is unbroken and has one line per check of the outage. The drill, though, keeps no count of what the backup lost, so the teacher never hears of it. I am adding a BackupLinesMissed count on the drill, bumped each time the primary takes a line and the backup lets it go. It also gets passed to the viewer through SetBackupLinesMissed so the teacher sees it.

The test should check that the count equals the pattern size after the outage. That is one miss per check, not per attempt. It should also check that the count stays the same after the folder comes back and the next answer writes to both copies. A return of the backup must not clear the count or add to it, because the missed lines are still missing from the backup.